Strokes still part from Cairo's where a line begins on a curve that bends tighter than the stroke's width. A closed outline whose first segment is such a curve is joined at its start through the curve's flattened pieces, while Cairo joins it along the curve's tangent, as the stroker already does for curves met later in a path. A dashed line whose dot of no length falls where a curve begins is drawn differently as well. Both should match Cairo, and the tests should pin these cases down, because the random drawings meet them too seldom.

In strokePieces, a join onto a curve whose radius of curvature near its end is under half the width is taken along the tangent, computed from c1, end and c2. The guard before that returns false for round joins and also whenever begins is true. The comment there says the flattened pieces serve at a closed subpath's start because its band turns there. Cairo takes the tangent at that start too, so that exclusion is what breaks the case. I plan to narrow the guard to round joins only. Whether round joins also need the tangent is left alone. The closing turn-back behaviour that the earlier test describes, where a turn right back breaks the band further on, still needs a check that it survives.

The dashed case is separate. In strokeDashed, when a dash is on, its remaining length is below the dasher's slack, and the walk sits at position 0 of a segment that starts on a curve's tangent, Cairo's dasher does not walk that tangent at all. The dot ends on the first flattened piece instead. So in that state I add the start point if the piece is empty, then add the piece's end. It is marked smooth only when the path continues past it (closed, or more segments follow) and the next point is smooth. Then I break, so the join runs from the tangent onto that piece. Handling this inside the existing walk, rather than special-casing zero dashes before it, keeps the other dash states untouched.

The reference drawing's miter-limit nudge chooses device-space miters for dash lists that Cairo does not dash. A list like {0, 1, 2} has positive lengths and counts as listed. A list of only zeros is dropped, so the line is the user's, and testing for any positive length instead of emptiness reflects that. The change belongs in the test helper.

For tests, I add curveDot to DashesWhereCairoDashesThem. It uses dashes {0, 1, 2}, width 11, butt caps, bevel joins and no transform, over a single cubic that starts with a sharp hook. It should come out zero pixels apart. In SolidLinesJoinCurvesAlongTheirTangents, I add a rotated and translated closed outline, width 6 with bevel joins. It begins on a tight curve, then a line, then closes, and it must not be too far from Cairo. I will also update that test's comment to mention this case.